Sorted insertion into the combo list orders items by raw code-unit comparison, ignoring case only. Accented names such as "Ärger" therefore land after "Zebra" instead of beside "Arbeit", unlike any other sorted list the user sees. Items should be placed in locale alphabetical order, still ignoring case. Separately, ListIndex returns -1 when there is no combo, but it should return 0 there, as a freshly loaded control does.

When AddItem is called with Index -1, it walks the combo's items and inserts the new one before the first item that QString::compare, case-insensitive, ranks as greater. That comparison goes by UTF-16 code units, so umlauts and other accented letters sort after "z". The comment already says both lists are sorted, so I keep the linear scan for the first greater item and only change the comparison. I use a QCollator for the default locale with case sensitivity turned off, and I build it once per call rather than once per item. A stable sort key, or sorting the whole list again, is not needed, because each insert keeps the list ordered. I should probably check that any other code which keeps a parallel sorted list uses the same ordering.

ListIndex currently returns -1 when d->combo is null. A loaded instance with no combo should report 0, consistent with ListCount returning 0, so the fallback becomes 0. A test should assert ListIndex() == 0 on a loaded instance. For the sort, a test should add an umlaut item and check it lands among the A items, not at the end.